When a company's clock files are read for the month's close, too much is dropped. A marking on a bad line only shows up as a bare skipped-line message, and nothing ties it to the worker or the time. Nobody is told when a file seems cut short. Which clock each marking came from is lost, and so is whether the worker's CPF/PIS is valid. Operators need all of this to review the cards and trust them.

Today ClockWorker keeps the id, a name, the sorted markings and a count of those in the period. CompanyMarkings holds the workers plus a flat list of SkippedLine, each just a file and a message. The reader already knows more than that. It knows each worker's skipped markings up to their time, whether an identifier passes its check digits, the clock headers, and the trailer mismatches that suggest a file is incomplete. We throw that away here, so later code cannot say "marcação das 17:49 ignorada" on the day it belongs to. It also cannot name the clock a marking was read under. I'll include afd/AfdReader.h in the header so it can use afd::LostMarking and afd::ClockHeader. ClockWorker gains a list of lost markings and a validId flag. validId stays true only while every file's summary agrees the id is valid.

In CompanyMarkings, SkippedLine becomes FileProblem, because incomplete-file warnings belong in that list too. I'll add a clocks vector that concatenates every file's headers. Each marking's clock index is then an offset into that shared vector. The reading code must add the number of clocks already gathered before each file, or clock indices from the second file will collide. Notes from a file that only restate an incomplete-file problem should not appear twice. Downstream, the close result and BuildWorkerCard need the lost markings and the clocks threaded through. Tests should check that a lost marking shows on its day, that clock indices line up across two files, and that a cut-short file is reported once.